The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and ifs are split over two lines in some places and kept on one in others. Include order and the alignment of initializer tables also vary from file to file. This makes reviews noisy, because any edit near such code drags unrelated whitespace along with it. I want the view-composition tests, and the neighbouring test and helper files, brought into line with the project's formatter settings. Nothing any test checks should change.

The view-composition test file has several lines longer than the project's formatter width. These include the parameter lists of the `ExpectRowCells` and `ExpectLocation` helpers, the one-line `MakeCurrent` in the current-row fixture, and the `labels` table in the secondary-structure test. The realistic-alignment test is the worst case: each `builder.Seq` call after the first carries an accession and a long residue string on a single line. The file also breaks short bodies inconsistently. The loop asserting `isRuler` is false, the `drawText` loop, and the `if (c != '-')` inside the structure loop each put a one-statement body on its own line, which the formatter would fold onto one line.

None of this comes from a bug. The files were written by hand or under different formatter settings, so they drifted. Fixing line by line would only drift again. I'd rather run the formatter over the test tree and the helpers so everything reflects one configuration. The other files touched by the same run show it is wider than this file. Includes get sorted, with `boost/make_shared.hpp` moving below `algorithm`. Short accessor bodies in the alignment helper are expanded. A short constructor initializer list is pulled onto one line. Long `EXPECT_EQ` calls and timer constructions are wrapped. Hand-aligning a few lines would leave those other files inconsistent.

The long residue literals are the case to watch. A string literal can't be split without changing what the test feeds in. So the formatter moves each `builder.Seq` argument onto its own line, and the sequence literal stays intact even if it is still wide. That is acceptable. Splitting the literal into concatenated pieces would work too, but it is a content edit I don't want to make in a whitespace-only pass. The `labels` table is re-packed two pairs per row with aligned columns. The vector holds the same six entries in the same order, so the expected image is drawn identically.

Comment banners are the other oddity. In the performance test file the dashed `// ---- ... ----` separators exceed the width, so they get wrapped, leaving a lone dash line on its own comment line. That is ugly but harmless. Shortening those banners, or excluding them from reflow, could be a follow-up. I won't hand-edit them here, because the point is that the formatter's output is the canonical form.

Since this is layout only, I need to check that no token changes meaning. Folding `if (c != '-') structure += ...` onto one line keeps it as the body of the `for (char c : humanAlpha)` loop without braces. That is the same statement as before, so the per-residue structure string is built the same way. The chained `.count()` in the verbose timing output of the careless-host file just moves to its own line. The `kSteps` table keeps all fourteen entries in the same order, so seeded replays pick the same steps.

No new test is needed. The whole existing suite should build and pass unchanged, with the composition tests still comparing pixel-exact images and row locations. What would actually pin this down is a formatter check in the build or CI that fails when a file differs from the formatter's output, so the layout doesn't drift again. That is probably worth adding alongside this, if it isn't there already.